The settings code carries a separate exported table of the eleven hot-key saving names, although the settings-field table already spells out each hot key's name where it is listed. Two copies of the same names can drift apart. The settings files also do not match the project's formatter output: macro bodies, aligned trailing comments and the test's include order all differ. The comment above the default hot keys also makes a claim about the parser that belongs with the parser. I want one source for the hot-key names, formatter-clean files, and a comment that only describes the defaults.

Today `hotKeyStem` is defined beside `settings` as an array of `HOTKEY_COUNT` strings ("configdialog" through "cdswapping") and declared `extern` in the header with a comment calling it the saving names in hot-key order. Yet the `HOTKEY(k, s, stem, def)` macro takes the stem as an argument and builds the key with `stem #s`, so each hot key's name is already written wherever `settingsFields` lists it. The array is a second copy that nothing forces to agree with the field table. I probably have no remaining readers of it, but I still need to search the project for `hotKeyStem` before dropping both the definition and the `extern`; any caller would have to walk `settingsFields` for `SettingKind::HotKey` entries instead.

I considered the other direction, having `HOTKEY` index into `hotKeyStem`, but string concatenation with `#s` needs a literal, so the array cannot feed the macro. Keeping the literal in the field table and deleting the array is the simpler single source.

The rest is formatting to match the formatter: the `TEXT` and `HOTKEY` macro bodies get brace-wrapped, multi-line layout, the `FLAG`, `INTEGER`, `RANGED` and `LIST` bodies get spaces inside their braces, and the header's trailing comments on the size constants and on `SettingField::key` lose their wide alignment. In the record test, `settings/settings.h` moves to the top as the main header, and the `cases` initialiser columns are realigned. None of this changes values. `SETTINGS_SLOT_SIZE` stays 32 and `HOTKEY_COUNT` stays 11.

The comment over the defaults currently says the parser accepts the short key indices. That is a statement about other code, so I am rewording it to say only what the defaults hold: the last three carry key indices of fewer than four digits, as shipped. Whether the parser really accepts them still needs a look, and a parser test is the right place to pin it down. For this file, the existing `DefaultsHoldTheShippedHotKeysAndLeaveOtherSlotsEmpty` test should keep passing unchanged. That confirms the field table still yields the same hot-key names and defaults now that the separate array is gone. A clean build confirms nothing else referenced it.